The project-file fuzzer only exercises the in-memory reader. File > Open and qvk-tool use the streaming reader, which reads the file piece by piece, so that reader never sees hostile input. I want the fuzzer to drive the streaming path with the fuzz bytes treated as a file of that size. It should also check that the streaming and in-memory readers agree: the same accept or refuse verdict, and the same resulting scene. The real open path should get at least the checks the in-memory one gets today.

Right now LLVMFuzzerTestOneInput calls ReadProjectBytes on the raw buffer. If that refuses the input, the harness checks that the scene saves to the same bytes as an empty one. If it accepts, CheckBones runs and the harness checks a save/read round trip. None of this touches ReadProject, the reader that takes an ArchiveSource and a total size, which is what users actually go through. Bugs in offset arithmetic or partial reads there would go unnoticed.

I'll add a small ArchiveSource over the fuzz buffer whose ReadAt fails past the end, the way a file on disk would. The bounds test has to be written so it cannot overflow. I check offset > size_ first, then size > size_ - offset, never offset + size. A zero-length read at the very end succeeds, and memcpy is skipped when the size is zero.

The streaming result goes into the scene the existing checks already use, so refusal still has to leave that scene untouched. ReadProjectBytes then runs on a separate CanvasDocument. If the two verdicts differ, the harness aborts. When both accept, the two scenes must save to identical bytes.

Comparing saved bytes instead of the documents directly reuses the serializer as the definition of equality, so I need no operator== for scenes. I'm keeping both readers rather than dropping the in-memory one. Their agreement is the property that catches a divergence in either. The bone and round-trip checks then run as before on the streamed scene.